When a user marks all alerts read or clears them, the edits for many alerts are written in the background after the click. The alerts page already shows the result from the click on. Today, when the write finishes, the page still reads every alert again. That extra read is wasted work. The page should read nothing for edits it already shows, and it should stay consistent with a fresh view.

Right now writeAlertEdits sets m_writingAlertEdits around writeAlertEditsNow, calls alertEditsRolledBack if edits were lost, and returns. Writing the edits moves the database's alerts mark: the flagged and removed counters go up. A screen that follows that mark sees it move and rereads all alerts, even though m_alertEditsMark already stood for these edits when they were shown. So the write looks to the page like a new change. To stop that, I take m_db->alertsMark() before the write and again after it. When the write succeeds, I subtract the growth in flagged and removed from m_alertEditsMark, so the mark the page follows stays put.

I could suppress the follow-up read in the view instead. But then every screen would need to know about background writes. Offsetting the mark keeps the fix in one place in the store. On failure I leave the mark alone, and the rollback path still goes through alertEditsRolledBack. I should check how the screens combine m_alertEditsMark with the database mark, because this only works if they combine the two by adding them. A test should run mark-all-read and clear on a filtered view with more alerts than fit in one save at the click. It should wait until the store is idle, then check that no rows are read from rank_alert. It should also check that the flags match a fresh AlertsView and that the unread count is right.